A list box's item titles can be drawn on different lines from the ones the list laid them out on. When a long title such as "Commercialisation et services en restauration" is near the edge of fitting the list's width, the row can be sized for one line while the text is drawn wrapped onto two, or the other way round. The text then gets clipped, overlaps the next row, or sits where the row didn't plan for it. The line breaks, the row height and the drawn pixels should all agree at every width, down to the pixel where the title stops fitting on one line.

Today the title delegate's sizeHint calls layTitle on the item's display text with the option's font and textWidth(t), and sizes the row from the number of lines that comes back. Painting is a separate step. Nothing forces it to use the same breaks, so at widths near a break point the height and the ink can disagree. layTitle also records a pixel width per line, int(std::ceil(line.naturalTextWidth())). That is a second measure of the line that can round differently from how the text is actually drawn.

The fix is to make one layout the only source. sizeHint should take its line count from the list's titleLines(index.row()), and paint should draw each line's text at that line's at point, offset from the row rect. The delegate then never wraps on its own. A fresh call to layTitle inside the delegate would be a second layout again, however carefully it passed the same width, and that is exactly the mismatch I'm removing. I'll put a comment on the delegate saying the row's height and its pixels come from one layout, so nobody reintroduces a private wrap there.

With drawing driven by the laid-out lines, I can drop the stored per-line width and <cmath> with it. TitleLine shrinks to its text and position, including the fallback empty line. Anything else that read the width field needs a look, because it will stop compiling. Where a width is still wanted, the font metrics of the line's text can give it.

Edge cases. The line text from QTextLine keeps its trailing space, so any comparison against drawn ink has to trim it. Later lines are shifted by t.indent, and the first is not. Bold Arial has a little side bearing, and antialiasing smears a column or two at the ends. An empty title still gives one empty line, so the row keeps a height.

The test should pin the behaviour at the exact break point. On a form, I'll use a 9000x1500-twip list with yellow text on black in Arial 12 bold, and add the long title. Starting from the widget's width, where the title must fit on one line, it shrinks the widget a pixel at a time until one pixel narrower would wrap, never going below 20. At that width, and at one pixel less, it calls doItemsLayout and asks titleLines for the lines, expecting one and then two. It grabs the viewport and scans rows for pixels with red and green both above 128, grouping consecutive inked rows into bands with their leftmost and rightmost columns and their first row. The band count must equal the line count. Each band's left edge must be within two pixels after the line's start, and its right edge within three pixels before the end of the trimmed text's horizontalAdvance. Its top must fall inside the line's spacing from the laid-out y.

Measuring pixels, not calling sizeHint against titleLines, is deliberate. A test that compares two layout calls passes even when paint wraps differently. Reading the ink catches a title drawn on the wrong number of lines or at the wrong place, and the failure message gives the width, the text, and the laid-out and drawn positions.